On flat terrain the baked light map shows visible seams along every page border. Each page's first row and column come out darker than the rest, so an evenly lit landscape looks like a grid of tiles. Evenly lit ground should stay evenly lit across page borders, with a single consistent value over a flat map.

Today BakePage fills its own part of m_lightMap and then calls SmoothRegion on just that page. It passes the light map's real row length and kPageRow as the side. SmoothPass treats any sample with x or y of 0, or at or past side, as 0. That darkens each page's first row and column, which the existing test name also records. It also means smoothing never looks across into the neighbouring page, so borders can't blend even if the edge rule were kinder.

I'll stop smoothing per page. CreatePages will bake every page first, then smooth the whole map once, then run InitialisePagePatches. The patches probably read light values, so they have to be built after smoothing. The smoothing runs over side m_pagesPerSide * kPageSide + 1 with row m_pagesPerSide * kPageRow. Inside the map, neighbours are then real samples. At the outer edge I'll repeat the border samples instead of treating them as 0, so a constant area stays constant right up to the edge. Switching to repeat edges alone, still page by page, wouldn't fix it, because pages still wouldn't see their neighbours.

This needs a SmoothEdge choice added to SmoothPass and SmoothRegion. The repeat path has to stay fast over millions of samples, so rows should be clamped once per row, not per sample. Tests should check two things. A constant region stays fully constant under a repeat-edge pass. A flat 2048 map lit from one direction comes out at one uniform light value everywhere.